When a link's statement is no longer wanted, for example a count that nobody waits for any more, its owner has no way to get it stopped on the server. Today only a stop interrupts every link's statement. The owner should be able to ask that just its own link's statement be interrupted, promptly, and be able to take that request back.

Today a LinkActivity records its waits, its socket and its server id, and a watcher (one per server, through LinkGroup) can shut the socket or leave a verdict. It cannot interrupt a single link's statement on request. I want the owner to set a flag on its link, an atomic interrupt_ read with acquire and written with release. The group's watcher then sends KILL QUERY for that link, again and again until the owner takes the request back. I prefer this to having the owner open its own connection to kill the query, because the watcher already holds a logged-in link and the list of the group's links. Its interrupt loop can serve both a stop (every link) and a single request.

The watcher may be sleeping, so asking has to wake it. The group stores a waker callback, set and called under its mutex. askInterrupt returns false when no group watches the link, so the caller knows nobody will act. The flag is still set in that case, and the owner should take it back. While I am here I replace the literal 2013 in LinkSilent with kLostDuringQuery. Tests should check that an asked link's query gets killed, that taking the request back stops the repeats, and that askInterrupt reports false when the link has no group.